A locked table file can only be read in one piece through readAll, so anything that scans a table has to load the whole file into memory. We need a way to read a chunk at a given offset from a file already held under its lock, on Windows as on POSIX.

Today LockedFile offers readAll and nothing finer. A table scan that walks a table in pieces, including a staged temporary or an old table a batch still holds, would have to pull the whole file into a ByteBuffer first. I want a positional read on the Windows side to match the pread loop the POSIX build gets. It should fill up to size bytes and stop short only at end of file. I use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. I do that rather than SetFilePointer plus ReadFile, so the read is positional and never relies on the shared handle's file pointer.

The catch is that ReadFile takes a DWORD count, so I loop and cap each request at 1u << 30. An offset past the end reports ERROR_HANDLE_EOF, and that must end the loop instead of throwing. A zero-byte read also ends it. Any other error throws FileError::Unreadable, the same error readAll uses. Tests should cover a read across the end of the file returning the short count, a read at or past the end returning zero, and a read at an offset above 4 GiB if that is feasible.